Applying a saved or remembered page colour set, or a scrollbar set, goes through flat string lists. Those lists carry bare RRGGBB texts and "1"/"0" flags at fixed positions, and callers have to build them by hand. I want sets passed as structured values that keep "#"-prefixed captions and real booleans, so that applying one is less error-prone.

Today `PageColorEditor::applyColorFields` takes a QStringList of eight bare RRGGBB texts and prefixes each with "#". It asserts the list has at least `roleCount` entries. Callers slice stored arrays with `mid(1, roleCount)`, which shows the positional layout: description first, then the colours. `ColorHistory::restore` strips the "#" from captions with `mid(1)` just to rebuild the flat form, and for the scrollbar it appends "1"/"0" strings, which `ApplyFileScrColors` then parses back. That round-trip through text is the fragile part.

I'll give the page editor `applyColorSet` and `colorSet`, both using a set value that holds a description and the captions. The scrollbar editor will take a value with a description, captions and enabled booleans. The memory and file access code will hand a stored-set variant to `std::get` instead of slicing lists. That means `ColorMemory` no longer needs the field count. Tests have to switch to "#"-prefixed captions and booleans. This test keeps the same colours. Tests should also pin that letter case survives and that `PageColorData` still produces the 48-character string. The incoming description must not become the editor's own.